In the control chart plot, an out-of-control value is marked today by a marker set at the edge of the y range, away from the value itself, so users can't see at a glance which point is out of control. It should be ringed in red directly on the value and labelled "AKS", and combined with any rule names when a rule pack is active.

Today the pre-period plot draws the out-of-control mark as a real point in the kAks series. It uses style 2, which places markers in percent of the y range. So besides the dummy point that series holds a second point at the value's x with y 3, near the axis and not on the value. I want the mark to sit on the value itself. The plot already rings rule violations through pic.notes, with x, y, text, marker and colour, so the natural way is to emit a note for the out-of-control value rather than keep the axis marker. The kAks series then holds only its dummy point, probably so the legend entry or series index stays stable.

The note carries the text "AKS", marker 10 and colour -10, which reads as red. When a Westgard pack also flags the same value, I merge the labels into one note, "AKS 1-2s 2-2s", with a colour different from plain rule notes, instead of stacking two rings. Without a pack the AKS note still appears, so the existing "no notes without pack" expectation has to change. In this test I should pin down the note's x at count, y at 20, the text, marker and colour, and that kAks holds one point.